Tessivo's editor only opens when the Windows canvas header happens to be found at build time. Otherwise the build quietly produces a plug-in whose editor never opens, and the host is simply told there is no view. The Windows window canvas is now a real part of the framework, so Tessivo should always build its editor against it. A missing canvas should stop the build instead of silently shipping without an editor.

Right now Tessivo checks with __has_include whether graphics/platform/ICanvasWin.h exists. If it does, the check defines TESSIVO_EDITOR_WINDOW and CreateEditorGraphics builds an ICanvasWin from the descriptor's editor size, kEditorFramesPerSecond and scale 1.0f, and stores the plug-in's module handle on it. If the header is missing, CreateEditorGraphics returns nullptr. The fallback was a stopgap from before the framework had a window canvas. Now that the canvas exists and has its own tests for display scale, clipboard and text field, the fallback only hides a broken build. I'll include the header unconditionally and remove the macro and the nullptr branch.

Callers still have to handle a null result, because the nothrow allocation can fail, and the existing `if (g)` check stays. The dispatcher test's expectations are probably moving the same way: graphics get created even when effEditOpen has no parent window, and effEditClose frees them, producing attach, detach, hidden. That test should pin down that close leaves no graphics behind. The other places that reference TESSIVO_EDITOR_WINDOW still need a look.